Opening a freshly taken photo, and saving it, does more work than it should. When the photo screen opens, the engine is built with a scaled copy of the unedited photo and uploads it right away. A screen that replaces the picture at once, such as the beautified photo, pays for that work and then throws it away. Several picture swaps queued close together each get scaled and uploaded, even though only the last one matters. Saving warps and smooths the full photo again even though the preview has just done it. The photo screen should appear and save faster, with the same saved result as before.

Today viewDidLoad passes previewSized(sourceImage()) straight into ZRImageEditEngine::engineWithImage, so the scaling and upload happen on the main thread before any later swap can replace it. setEngineSourceImage queues every swap unconditionally, so a burst of swaps does the full scale-and-upload once per swap. completeEdit calls faceWarpedImageFrom and then resultImageWithParam, retrying the second call if it returns nothing. That means the full-size photo is warped and smoothed again even when the preview's beautyImageFrom already made that exact picture.

I will build the engine with no image and route the first picture through setEngineSourceImage like every later one. For coalescing, I keep a shared atomic counter. Each swap takes the next number, and when its operation runs it acts only if its number is still the latest. The counter has to be shared by pointer because the queued lambda may outlive the controller. A skipped swap is fine because the newer swap's operation comes later on the same queue. Cancelling pending operations would be more fragile than this check.

For the save, the engine gets savedImageFrom(param, photo). It reuses the last beautyImageFrom output when the photo object and the level both match. The memo holds weak pointers, so it never keeps a large image alive, and it falls back to making the picture afresh. At the no-beauty level it goes straight to the filter step. completeEdit keeps its one retry, now on the new call, and the benchmark moves to it too.

Tests should check three things. With several swaps queued, only the last one reaches setSourceImage. The engine never receives the unscaled original before a replacement lands. The saved image matches the old warp-then-result path, both with the memo hit and with a different level.